Timing a program's start fails for a window that paints once and never again. After the first paint, the wait for the window to settle only counts quiet time after a further drawing. When no further drawing comes, it waits until it gives up with "the window did not settle" instead of reporting that the first paint was all there was. The quiet wait after typing the login fields has the same flaw. A window that is already still should settle after the usual quiet period, and its settled moment should be its last drawing.

Right now `settle` starts with no last drawing: `lastAt` is an empty optional and `last` is a default `Moment`. Until some drawing arrives it waits `longestWaitMs` per poll, and it can only return once `lastAt` is set. In `startOnce` the loop breaks on the first `Damaged` event, which records `r.painted`. Then `settle(x, window, start)` runs, and it never sees that first paint again. If nothing else draws, it spins until `giveUp` and throws. The patch-up afterwards, which copies `painted` into `settled` when `settled.ms < painted.ms`, can never help, because `settle` never returns without a drawing. In `timeLogin`, the first `settle` after typing all but the last password character has the same problem whenever the typing draws nothing.

The fix is to let the caller seed `settle` with a starting point: a time `sinceNs` and a `Moment` `since`. The quiet period is then counted from that point, and `since` is the answer when nothing draws after it. I could instead keep the optional and special-case "no drawing" in `startOnce`. That would need a second timeout path, and it would still hang `timeLogin`. Seeding is simpler. `startOnce` calls `settle` inside the loop with `e->atNs` and `r.painted`, so the first paint counts as the last drawing, and the old after-the-fact correction goes. The two calls in `timeLogin` pass the current time, or `keyAt`, with an empty `Moment`.

Some edge cases. With `wide` set, as for `classPanelMin`, `wideSeen` starts false, so the seed alone cannot end the wait; that behaviour should stay as it is. If the seed is already older than `quietMs`, the computed wait goes negative and is clamped to 0. Events already queued are still read before `settle` returns. Tests should pin down three things: a window that paints once settles with `settled` equal to `painted` and does not throw; a window that keeps redrawing settles at its last drawing; and typing that draws nothing no longer stalls the login timing.